The typed-comparator test for ListQuickSort repeats the same block twice: once for ints and once for shorts. Each block creates a list, fills it, sorts it, reads it back, sorts a reference copy with std::sort and compares. The repetition hides what the test is about, and adding another element type means copying the block again. I want each case to read as one line stating the values and the comparator, with unchanged coverage. The same tidy-up is being applied across the other test files.

Today TypedComparatorsSortByValue builds a vector of ints, adds INT_MIN and INT_MAX, and then sorts it in a list with IntCompare. It copies the items out with ListGetItems and checks them against std::sort of the same vector. A second, nearly identical block does this for a short vector with ShortCompare. The only differences between the two blocks are the element type, the values and the comparator, so a function template over T fits. It takes the vector by value and a ListCompareFunction, and it uses sizeof(T) for ListCreate.

I'll put the helper next to the other file-level helpers such as sortWithStd. I won't move it into a shared header, because only this test uses it for now. Taking the vector by value lets callers pass a temporary, which is how the shorts case becomes a single line. It also lets the helper sort its own copy as the expected result. I'll read the list out before calling ListDispose, which is cleaner than the current code, where EXPECT_EQ runs before the dispose. Deduction matters here. The shorts call has to name std::vector<short> explicitly, or the braced list would not deduce T. The int case passes the existing ints vector.

Coverage must not change. The extreme int values and the duplicate and boundary shorts (32767, -32768, a repeated 5) stay in the inputs. These are what catch a comparator that subtracts and overflows. The size casts to int for ListInsertItems and ListGetItems stay as well. I'll make sure <algorithm> is already included for std::sort. The test still has to show that sorting with each typed comparator matches std::sort's order exactly.